The zoom-step arithmetic lives only inside the classroom code today: the 25 % steps just above and just below a scale, and the search for the largest scale that still fits the screen, are private helpers there. Other windows, such as the laboratory, will want the same Ctrl++/Ctrl+- behaviour. The step logic should be shared by the whole toolkit, so every window zooms in the same steps and fits the screen the same way. The classroom should behave exactly as it does now.

Today the classroom file has two local helpers, stepAbove and stepBelow. They snap a scale to the next multiple of Classroom::ScaleStep, with a 1e-9 tolerance so that an exact step like 1.5 moves a whole step and is not left in place. Classroom::fitting loops on stepBelow while the scale is above MinScale and the window does not fit CoursePage::clientSizeAt(scale), then clamps the result to MinScale. zoomIn and zoomOut use the same helpers. None of this is tied to the classroom except the fit test and the minimum, so I am moving it into the toolkit next to Appearance. The step becomes tk::ZoomStep, and Classroom::ScaleStep is defined from it so the two cannot drift apart. The search becomes largestFitting(wanted, least, fits), which takes the fit test as a callable. I considered making the classroom helpers public and calling them from elsewhere, but the toolkit should not depend on app code.

Edge cases stay as they are. A wanted scale that already fits is returned unchanged even when it is off the grid. A scale that is off the grid drops to the step just below it, not a whole step. If nothing fits, the result is never below least. Each file that uses the helpers needs to include the toolkit header. Tests should pin down: zoomStepAbove(1.0) is 1.25; zoomStepAbove(1.1) is 1.25; zoomStepBelow(1.25) is 1.0; zoomStepBelow(1.3) is 1.25; largestFitting returns least when fits is always false; and it returns wanted when fits is always true.